The vector-list tests carry two broad cases, FindOrAddUsesBitwiseEquality and WholeListOperations, that are being cut across the suite along with similar wide-ranging cases in other test files. WholeListOperations also depends on the exact path text inside an assertion message, which ties it to source layout rather than behaviour. These two cases should go, leaving the focused ones in place: growth and zero-fill with index checks, and lerp into one of its inputs. The file should still build cleanly without leftover declarations.

Today this file holds four tests. FindOrAddUsesBitwiseEquality checks that FindOrAdd on TAffineVectorList treats -0.0 and 0.0 as different, and that IndexOf returns -1 for a vector not in the list. WholeListOperations is a grab-bag: it covers GetExtents, MaxSpacing, Combine, the assertion thrown when MaxSpacing gets lists of different lengths, and the inverted extents of an empty TVectorList. Its assertion check matches the substring "engine3d\\Source\\Base\\VectorLists, line ", so it depends on how the source tree is laid out and not only on what the list does. The other test files are losing similar broad or layout-bound cases, such as ValuesRoundTrip, the unique-item XCollection test and the BaseClasses stream and registry test, so I am applying the same rule here.

I am deleting both tests whole rather than cutting out only the path-matching assertion. WholeListOperations mixes many unrelated checks, so keeping part of it would leave a test whose name no longer fits. The bitwise-equality behaviour probably still gets some coverage from the VectorGeometry test BitwiseEqualityAndNullTest, which stays, though I should check that its VectorEquals3 cases really reflect what FindOrAdd uses.

Once WholeListOperations is gone, nothing in this file uses HasSubstr, so I also drop the `using ::testing::HasSubstr;` line to avoid an unused declaration. GrowthZeroFillAndIndexChecks and LerpIntoOneOfItsInputs stay as they are. There is no production code to change. What I need to confirm is that the file still compiles and that the remaining tests still pin down growth by sixteen items, zero fill, Delete shifting items down, and lerping into one of its own inputs.